The test that plays the last stage through the real frame loop leaves shared game state behind. Once it finishes, the stage frame counter, frame clock, scroll positions, script index, leave-stage flag, play mode, game result, replay index, companion position, shot pool, loaded stage graphics and loaded music set all reflect the end of that run. Tests that run after it then start from this leftover state instead of a clean one, which can make them fail or pass depending on order. The test should put everything it touches back the way it found it.

Today TalkInPlay.LastStageTalkHoldsTheScriptThenHandsOverTheForm saves and restores the enemy family's globals through `saved` and the talk scene's globals through `TalkGlobals`. Inside the headless screen block it clears the play lists and the player list before leaving. A full stage pass moves much more than that, though. It advances stageFrame, frameClock, scrollPosition, scriptIndex, backgroundScroll and farScroll, and it can set leaveStage, playMode, gameResult and replayIndex. The companion position moves with the ship. Shots fired during the run stay in the shot pool, and the stage's graphics and music set stay loaded. Nothing puts any of this back, so later tests in the same binary inherit the state of the last stage.

I will add a small saver struct next to the test, in the same style as the existing globals helpers, holding those twelve int32 values. The test saves it at the start and restores it after the screen block closes. For resources that are loaded rather than plain values, copying globals is not enough. Inside the block, while the screen still exists, I call ResetShotPool, then LoadStageGraphics(0), then LoadMusicSet(MUSIC_SET_RELEASE), so the loaded assets match a default start. That means including core/shots.h. After the block I also write back the original musicSetLoaded value. LoadMusicSet probably updates it, and an earlier test may have left a different value that this test should not change. Restores run in reverse order of the saves: pass, then talk, then enemy.

One thing I should still check is whether (0, MUSIC_SET_RELEASE) really is the default the rest of the suite expects. If other tests start from a different stage or music set, this reset would be wrong. The test's own assertions stay as they are. The real proof is that tests running after it see clean state, and that the suite gives the same results in any order.